When the launcher takes back the job handle it gave the daemon, or discards a duplicate after two callers race to share it, that handle is meant to be closed inside the daemon's process. Under Wine it never is. The daemon keeps holding the job, and unsharing therefore does not restore the rule that the daemon ends when this process ends. Closing must work on Wine as it does on Windows.

Today both `unshareJob` and the losing branch of `shareJobWithDaemon` close the daemon-side handle by calling DuplicateHandle with `process_` as the source, `inDaemon` as the handle, a null target process and DUPLICATE_CLOSE_SOURCE. Windows treats that as "close the source handle and copy it nowhere". Wine, however, closes nothing when the handle is not moved anywhere. So the daemon keeps a reference to `job_`, and the take-back promised by `unshareJob` quietly does not happen. I will move the handle into this process instead: the target is GetCurrentProcess() with a real output slot, the flags are DUPLICATE_CLOSE_SOURCE | DUPLICATE_SAME_ACCESS, and I CloseHandle the copy only if the call succeeds. That form behaves the same on both platforms. Both call sites need identical treatment, so I'm moving the logic into a private helper, `closeInDaemon`, with the Wine note kept beside it.

Across that header, `jobShared()` becomes `sharedJob()`, which returns the raw value, so any callers of the old name still need updating. A test can share the job, read `sharedJob()`, unshare, and then check that the value no longer refers to a valid handle in the daemon, both on Windows and under Wine. It should also race two share calls and confirm that only one daemon-side handle is left.